The test simulators duplicate the same plumbing. The modem simulator and the line-echo TCP simulator each carry their own copy of a non-negative integer parser for options, their own helper that appends a received line to the record file, and the same "print help and exit 2 on bad arguments, then ignore SIGPIPE" startup. The copies have already drifted in small ways. I want one shared implementation that both simulators use, with the same command-line behaviour and record-file format as today. A fix or tweak should then land in one place, and future simulators start from it.

Right now the modem simulator has its own ParseInt, which runs std::from_chars over a std::string and accepts only a full match with value >= 0. Its Record member opens O.record in "ab" mode and fprintfs the line plus a newline, and does nothing if the path is empty. In main, a ParseArgs failure prints kHelp to stderr and returns 2, and after that SIGPIPE is set to SIG_IGN. The TCP simulator does the same things with small differences. Its parser takes a const char* and uses strlen. Its Record is a free function that fwrites the bytes and then adds '\n' with fputc. That byte-exact write matters if a line holds a NUL, which the fprintf "%s" version would cut short.

I'm putting this in a shared sim_common header with three pieces. The first is ParseCount, which has to accept both std::string and char* arguments. The second is AppendRecord(path, line), which keeps the empty-path no-op and the byte-exact write. The third is OptionsTaken(ok, help), which prints the help and returns false on failure, and ignores SIGPIPE on success. I fold the signal call into OptionsTaken rather than adding a separate helper because every simulator does these steps back to back. That lets each main shrink to one line, and both files can drop <signal.h> and <charconv>. The TCP simulator also loses <cstring>. The Record member in the modem simulator stays, now as a one-line forward, so its callers don't change. The build must link or include sim_common for both executables, and that still needs checking.

The behaviour the tests depend on must not change: the record file holds one line per command, and bad or negative numbers give exit code 2. The modem tests are moving to a shared ModemPeer that reads the record via ReadLines. So a test should confirm that the recorded commands match exactly and that clearing the record between runs still works.